The main window's battle state is open to anyone. Tests, and any other code, can set the untitled flag, the battle path and the modified flag on their own, or change the battle without the undo history recording a step. When that happens, the title mark, the save commands and the undo history can fall out of step with the battle. I want the battle, its path, its untitled state and its modified state owned by one document object. Every change should then go through a named, recorded edit, and outside code should only be able to read the state.

Today the tests reach straight into the form's state. They assign `form->untitled = true`, clear `form->battlePath`, flip `form->battle().modified`, and read `form->battleActive` as a plain field. To edit the battle they call `form->history().BeginStep(...)`, mutate `form->battle()`, then call `EndStep()`. All of this works only because those members are public and writable. The same openness lets any caller set `modified` without a history step, or change `battlePath` without `untitled`. The window title's `[*]` mark and the enabled state of SaveMapFile and SaveUntitledKey are then computed from state that no single owner keeps consistent.

The form now hands out a document object. `document()` exposes `modified()` and `Edit(name, fn)`, and the form offers `battleActive()`, `untitled()` and `battlePath()` as accessors. This test file has to follow that shape. The begin/mutate/end triple becomes one `Edit("Place Primary Terrain", ...)` call whose lambda receives a `Battle&`. That is the point: no path outside `BattleDocumentTestAccess` remains where a change escapes the history, so undo after that edit should still clear the window-modified mark.

Some tests still need states that normal use cannot reach directly. One is a battle that has never been saved but has a name. Another is a battle marked unsaved with no actual edit, used only to make Save do something. I don't want to reopen public setters on the document for these. Instead I include `DocumentTestAccess.h` and use `BattleDocumentTestAccess`. `SetPath(doc, QString(), true)` stands in for "Create New Battle". `Writable(doc)` gives a mutable battle for setting `settings.battleName = "Hastings"` before `ActivateBattle(false)`. `MakeUnsaved(doc)` replaces `modified = true`. The sibling painting fixture uses `TakeAsOpened` for the reset to unmodified after opening. Keeping these in a test-only helper means production code cannot reach them by accident.

There are edge cases to get right. In the untitled-save test, `SetPath` must clear the path and set untitled together, or SaveMapFile could be enabled wrongly. After the save key triggers the save-as flow, `untitled()` must read false and the file must exist at the offered `Battles/Hastings.scn`. In the disk-conflict test, the first save is forced through `MakeUnsaved`, and the second change goes through a real `Edit`. When the user answers no to replacing, the file keeps the other program's bytes and `document().modified()` stays true. Answering yes saves and clears it, with two questions asked in total.

Beyond this file, the save-question, main-window and painting tests need the same substitutions, and so does every production caller that wrote those fields. I still need to look at each caller to confirm none of them relied on writing `modified` or `battlePath` behind the history's back. The `Open` helper's `ASSERT_TRUE(form->battleActive())` now calls the accessor.

The tests should pin down several things. An `Edit` marks the window modified, and undo clears the mark. A never-saved battle offers save-as under its battle name and comes out titled with Save enabled. A declined overwrite leaves the battle modified, and an accepted one clears it. These assertions are unchanged in intent; only the way they reach the state moves behind the document.